The season, game and single-game screens each carry their own copy of the same plumbing: the back button, the loading-screen gate, the list of three sub-views with their menu icons, switching between sub-views, and forwarding touches, with the loaded check repeated in every handler. The copies are nearly identical, so a fix in one screen is easily missed in the others. The season-selection screen should keep behaving exactly as it does now, while sharing that common behaviour with its sibling screens instead of owning a private copy.

Today selectASeason::setup fetches the controller, image, font and loading singletons itself. It sets up the title and a BACK button at 915, 690, builds three sub-views and pushes them into subViews, calls setup on each, and adds one viewMenu button per sub-view with ids 0, 1 and 2. update checks BACK before anything else, so BACK works even while loading. It then stores data->getDataLoaded() in loaded and, until that is true, passes data->getLoadError() to the loading screen. After that it handles VIEW SEASON and, when the controller reports a sub-view change, deactivates all sub-views and activates the current one. currentSubView returns null for any id below 0 or at or above the size of subViews. draw shows only the loading screen until loaded. Each of the three touch handlers returns early when not loaded, passes the touch to the current sub-view, and then to the menu, timeline, viewButton and backButton. selectAGame and singleGame repeat almost all of this word for word.

The duplication is the problem. Each screen keeps its own loaded flag, its own index-to-sub-view lookup, its own change handling and three near-identical touch functions. Keeping the menu icons and the sub-view order in step is also done by hand with literal ids.

I am moving all of it into a shared subViewScreen base. Its setupScreen takes over the singletons, the title and BACK. addSubView registers a sub-view together with its menu icon, so the menu id always follows the order of registration. updateLoad handles BACK and loading and returns whether the screen may go on. updateSubViews handles switching and updating. drawLoading draws the loading screen and reports whether it did. A single touchWidgets hook, driven by a touchKind and a pass helper, forwards touches to the screen's own widgets. I considered a free helper that each screen calls, or collapsing only the three touch handlers. Both would still leave every screen owning its loaded state and its sub-view list, and that duplication is the real problem. singleGame and selectAGame switch to the same base, so the base's behaviour is checked against three callers at once.

What selectASeason keeps is only what is particular to it. It still fetches its data singleton and the timeline, sets up VIEW SEASON and refuses to open a year when getNumSeasons() is 0. It still loads the season-view images on activate, calls title.setTeam in draw, and forwards touches to menu, timeline, viewButton and backButton. Its own deactivate goes away. I expect the base to deactivate the sub-views there, but I still need to confirm that. The fontManager and loadingScreen includes are no longer needed here.

The edge cases are the ones the old code handled implicitly. BACK has to stay active while data is loading, so updateLoad must check it before the loaded gate. Touches must still be ignored before loading finishes, which now depends on the base applying the gate ahead of touchWidgets. The current sub-view should still get each touch before the widgets, as it did before. An out-of-range sub-view id must still make update and touch dispatch skip the sub-view. The header has to change the same way singleGame's does: derive from the base and drop the members the base now owns. Any external caller of getLoaded, getBackButton, getViewMenu or currentSubView needs checking against what the base exposes.

Tests should cover several things. BACK calls previousView while data is still loading. Touches are ignored before loading finishes. A sub-view change deactivates every sub-view and then activates only the chosen one. An id outside the registered range reaches no sub-view. Menu button ids match the order of addSubView calls. VIEW SEASON does nothing when there are no seasons.